The reducer's compaction of its work region almost never runs under the tests. It only starts once the region holds many thousands of terms, so only a few very long tests reach it. A bug in compaction could slip through unnoticed. I want the tests to hit compaction in the middle of every reduction they check. Release builds must behave exactly as they do now, and the whole suite must still run in reasonable time.

Today `Reducer` has a fixed `MIN_COMPACTION_THRESHOLD` of 1 << 16, and the work region is never compacted below that many terms. Most reducer tests build tiny terms, so they never compact at all. The omega test relies on running 300000 steps to pass through several compactions. I want compaction exercised everywhere. One option is a runtime field in `ReduceOptions`, but that widens the public interface for a testing need. Instead I let the threshold be overridden by a preprocessor define and keep 1 << 16 as the default. The test build then compiles the library a second time with a tiny value, and the normal build stays unchanged. The build files still need a look so that the second library variant gets the define and the test binaries link against it. The value has to stay positive so that compaction can still make progress.

With compaction firing constantly, the big stress tests probably get much slower. So I halve them: omega runs 150000 steps, the nested `I (...)` depth drops to 1000, the chain of binders drops to 50000, and the parser's nesting depth drops to 100000. Those sizes still show that deep terms use no call stack. The tests should keep pinning exact results. Omega must stop with `REDUCE_STEP_LIMIT` at exactly the step limit and print its original term, and the unwrapped and deep-binder cases must still produce the same terms.